The test suite repeats itself: several test files carry their own copy of the same object-spawning helper, and some tests check things that belong to another part of the code. The tests should be trimmed so each behaviour is checked in one fitting place, keeping them easier to maintain.

The level file tests end with StorableWordsAreNonEmptyAndFreeOfWhiteSpace. It checks IsStorableWord directly. "FadeInAndOut" and "/" are accepted. The empty string, a single space, and words containing a space, tab, newline, carriage return, vertical tab or form feed are rejected. That is a rule about single words, not about loading or saving a level file. So it sits oddly next to tests like FailedSaveReturnsFalseAndLeavesTheOldFileAsItWas, which cover whole-file behaviour. I mean to drop it from this file as part of the wider cleanup. In that cleanup the GameObject and Transform tests also stop defining private Spawn helpers and call a shared one.

Before deleting it I still need to check that every one of those cases, especially the vertical tab and form feed and the lone "/", is pinned somewhere else. That could be a word-level test, or level save tests that refuse names with white space. If not, the test should move rather than vanish. The remaining level file tests stay as they are.